Several sources no longer match the project's formatting style. Some switch statements put case labels and returns on one line, and some wrapped declarations and initializers would fit on one line under the current line width. Reformat so the formatter reports nothing and later diffs stay free of layout churn.

Today checksumTypeName packs each case label and its return onto a single line, covering WordChecksum, ByteChecksum, WordCrc, OnesComplementWordChecksum and default. Elsewhere, the CmosRWChecksumObserver constructor declaration, a workaround definition, a test table entry and an observer construction in a test wrap earlier than the current width needs. The cause is probably a formatter configuration that disallows short case labels on one line and allows longer lines. The files do not match its output, so a new edit to them would drag in unrelated layout changes.

I am running the formatter over the affected files rather than hand-editing only checksumTypeName, so the output matches exactly what the tool produces. The change is layout only. Every case returns the same string as before and the default still returns "unknown". The test tables keep their values, such as 0xFFFD for the one's-complement entry. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should come back clean.